The test names in this suite are in English, while everything else in the project is in Spanish: the fixtures (Exportacion, Consulta, Fechas), the helpers (EspaciosHTML, LlenaLista, Grilla), the identifiers and the domain vocabulary. When a test fails, its report mixes two languages, and anyone reading or filtering tests has to translate back and forth. Each test in the export tests and in the sibling test files should carry a Spanish name that says the same thing the English one says now, so the suite reads in one language. No test's behaviour should change.

Right now the export tests use English names under Spanish suite names: EspaciosHTML.GivesTheNonBreakingSpacesOfTheHeaderCells, Exportacion.HtmlFileMatchesTheGoldenFileLineByLine, Exportacion.AnUnwritableFolderIsToldAndLeavesNothing, and so on. The bodies are all Spanish: Grilla, SetCols, LlenaLista, entorno.Temporal(), cartel.cerrados. The sibling test files for the date dialog, the query window, the text box, the program and the window layout mix the languages in the same way. What I need is plain consistency. The gtest output, and any --gtest_filter a developer types, should use the same language as the code under test.

Only the second argument of each TEST and TEST_F changes. The suite names EspaciosHTML, Exportacion, Fechas, Consulta, SinPantalla and the others are already Spanish and stay as they are, because filters and any CI selection probably key on those. I also leave the bodies alone. The English comments inside them, such as "what follows \"<TD>\" in the file" and the note about a folder below a plain file, could be translated as well, but that is a separate concern and would make this rename harder to review. It is tempting to tidy the tests while I'm in there, but mixing that in would hide any accidental behaviour change among the renames.

Each new name should be a faithful rendering of the old one, not a reinterpretation. GivesTheNonBreakingSpacesOfTheHeaderCells becomes DaLosEspaciosDurosDeLasCeldasDeCabecera. HtmlFileMatchesTheGoldenFileLineByLine becomes ElArchivoHtmlCoincideConElDoradoLineaPorLinea. TheTargetFollowsUsaExcelTheQuestionAndTheForceFlag becomes ElDestinoSigueUsaExcelLaPreguntaYLaBanderaDeForzar. UsaExcel stays literally, since it names the configuration key. Technical terms like Html and Twips stay as they are in ConDosColumnasTituloYFechaNoChocanYLosAnchosVienenDeTwips. Some names get long, LasCeldasHtmlGuardanComoTextoLoQueParecenFormulasYNoLlevanCaracteresDeControl for instance, but gtest has no practical limit and descriptiveness matters more here.

I use ASCII only: Tamano, not Tamaño, and Dialogo without an accent. The names become C++ identifiers through gtest's macros, and ASCII avoids trouble with compilers and with terminal output of test names. Each name also has to be unique within its fixture. Two Consulta tests start with ElDobleClic, but their endings differ, so they don't collide.

The SinPantalla test carries a comment saying it must run first in its file, because nothing before it has started the window system. Renaming doesn't change declaration order, and gtest runs tests in registration order within a file, so that constraint still holds. I should still check that no sharding, filter or shuffle setup anywhere refers to the old names. The build files, CI scripts and any documented commands that mention, say, Exportacion.NoSecondExportStarts... need a look and an update if they exist.

There's nothing new to test, since the behaviour is identical. My verification is that the suite compiles, that --gtest_list_tests shows the same number of tests per suite as before with only the second half of each name changed, and that all of them still pass. In particular the ordering-sensitive SinPantalla test should still come first in its binary, and the concurrency test NoEmpiezaOtraExportacionMientrasCorreUnaYElCartelNoSeRepintaPorCelda should still behave as before.